The fuzz harness swaps out the system's serial-device list through a process-wide static hook that it sets once at startup. The same global hook is set by other tests too. Each fuzz window should carry its own empty device list. That way no target changes shared state, and the device scan, which costs more than an exchange, still never runs. The harness must also follow the port's new boolean Output.

Right now fuzzInitApp installs an empty lister with ComPortMap::setDeviceLister and then calls ComPortMap::instance().refresh() before building the window. The window then reads that global singleton. This ties the fuzz process to static state, and the reentrancy and window tests each reinstall their own lister in the same way. Since frmMain is being changed to take a ComPortMap pointer, I'll give FuzzWindow its own map member, built from a lambda that returns an empty QList<SystemDevice>, and pass &map to the constructor. The map must be declared before w so that it outlives the window that holds a pointer to it. Members are destroyed in reverse order, so w goes first.

I'll drop the global setup from fuzzInitApp. FuzzPort::Output now returns bool to match the ScriptPort override. It records the write as it does today and returns ScriptPort's result. I'll also add the SPDX header. The existing fuzz runs serve as the check that no device scan happens and that the window still builds.